Case-insensitive comparison of Windows names is written out again and again across the platform and archive code. There is a local helper in the demo hive writer, another in the hosted registry, another in the INI text code, and another in the zip utilities. They differ in small ways: some go through the C locale's toupper or tolower, and others only fold the ASCII letters A to Z. The project should have one shared set of name helpers, and every one of these places should use it. That way registry keys, hive mount paths, INI sections and file names all compare the same way, and there is only one place to fix.

In this file, `sameText` checks that the two strings have the same size. It then compares each character after passing it through `std::toupper` on an unsigned char. `afterPrefix` uses it to test whether a `\REGISTRY\MACHINE\` or `\REGISTRY\USER\` key begins with that prefix. `writeHive` uses it to choose which writer to call: SYSTEM, SOFTWARE, SAM, SECURITY, .DEFAULT, the user SID, or the SID with `_Classes`. The registry code has its own `sameName` and `startsWithName` built on `lowerAscii`. The INI code has `equalsNoCase`, and the zip code has an `EqualNoCase` built on `AsciiLower`. So this is the same job done four ways, and the locale-based versions could in principle fold bytes above 0x7F differently from the ASCII-only ones.

I'll include the shared WindowsNames header, delete `sameText`, and call `EqualNoCase` from both `afterPrefix` and `writeHive`. I'm deliberately not keeping a thin local wrapper. A wrapper would just become a fifth copy to drift. Callers here pass `std::string` values and string literals, so a signature based on `std::string_view` should accept them as they are; I still need to confirm the shared function's signature. The surrounding code already depends on ASCII-only behaviour, and every name used here is plain ASCII, so a version that folds only ASCII changes nothing for these keys.

The other copies go at the same time. The registry mount lookup, `mountUnder` and the hivelist detection switch to `EqualNoCase` and `StartsWithNoCase`. The zip code switches to `platform::EqualNoCase`, with `FileNamePart` replacing `NameOf` and `LowerCase` replacing `AsciiLower`. I still need to check whether anything else in the project calls the removed zip helpers, such as `FolderOf` or `DriveRootOf`.

A test should check that mixed-case hive keys such as `\registry\machine\system` pick the right writer. It should check that a key equal to the bare prefix gives an empty remainder. It should also check that a SID compares without regard to case, including the `_Classes` form.